The on-screen colouring test for the editor is flaky. It checks the viewport for tag-coloured pixels after a single zero-length wait. The colourer can still be mid-way through its work at that moment, so the check fails now and then. The test should wait until the tags actually show.

Right now the test first waits for the frame's window to be exposed. It then calls QTest::qWait(0) once, grabs the viewport and counts tag-hued pixels with TagHuedPixels, requiring more than 40. The colourer does its work in idle slices. One pass through the event loop does not guarantee it has finished the visible text, so the count can fall short even though colouring is working.

A longer fixed sleep would just trade flakiness for slowness. I'd rather poll. Wrapping the grab-and-count in QTRY_VERIFY2 retries until the threshold is met or the timeout expires, and it keeps the "no tag coloured on screen" message on failure. I keep the count in a variable assigned inside the condition, so later code that uses `coloured` (probably the screenshot naming) still sees the final value. I also leave a short comment explaining why the test waits. The test still pins down that more than 40 tag-hued pixels appear, just no longer at one fixed instant.